If Quillane ends before the changes to the destination list are saved, those changes are lost. At the next start, the user should be offered the copy that was kept, and be able to restore it, discard it, or decide later. The window tests must be able to answer that offer and to simulate an abrupt end.

The test fixture builds the main window with a set of dialog callbacks. The askSaveChanges callback records its question and pops a scripted answer from a deque, saveChangesAnswers. The new restore offer goes through the dialogs struct too, as askRestoreCopy. Without a scripted callback, the tests would hit the real message box or an empty std::function. So I add restoreAnswers and restoreQuestions that follow the same pattern. An offer with no answer queued fails the test through ADD_FAILURE and falls back to Later, the same answer as closing the box, so nothing is lost.

The tests also need a way to end the way a crash does. Resetting m_window destroys the window without a close event, so no save question is asked and closeEvent never calls m_recovery.dropChanges(). The copy should stay on disk for the next window to offer. Tests should pin down several things. The offer text names the list and the time. Restore loads the copy. Discard removes it. Later keeps it. After one restore, any further copies are kept for later without being asked about.